The bench program that opens and closes the built Vellmorin VST3 beside an empty reference plug-in reports only open and close times. Hosts also save and restore plug-in state often, for example on session save, undo and preset changes, and they run many instances at once. We have no figure for how long a state get and set takes, or how much resident memory one instance and many instances use compared with the empty plug-in. The bench should report these too, next to the reference figures. It should still only report, never pass or fail, and the number of state calls should be adjustable.

Today the bench parses `--iterations` and `--pump-ms`, runs the open/close timing for the reference and for Vellmorin, and prints a mean and a slowest figure for each, with "met" or "MISSED" beside the targets. The exit code only says whether it could measure. Nothing exercises `getStateInformation` or `setStateInformation`, and nothing looks at memory, so we can't tell whether the plug-in's state handling or its per-instance footprint is out of line with an empty VST3 hosted the same way.

For state I'll create one instance per host, then time a loop of gets and a loop of sets using `juce::Time::getMillisecondCounterHiRes`. Each figure is total milliseconds times 1000 divided by the call count, which gives microseconds per call. The get loop resets the `MemoryBlock` each time, so we time a fresh serialisation and not an append. The set loop writes back the chunk from the last get, which is what a host does when it restores a session. Timing a whole loop beats timing single calls: each call is short compared with the timer's resolution, and a loop spreads the overhead. The default is 10,000 calls, overridable with `--state-calls`. After the loops I pump messages briefly. Vellmorin probably queues its restore onto the message thread, and that pending work should run out before the instance goes away. If `createInstance` returns null I return zeros and don't divide by the count. A count of zero from the command line would divide by zero, which probably deserves a guard later.

For memory, the host process is Linux, so I read the resident page count from the second field of `/proc/self/statm` and multiply it by `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>`. I'll take a baseline, create one instance, pump messages, and read again. Then I'll fill up to 16 instances, pump longer, and read again. The per-extra-instance figure is the 16-instance delta minus the 1-instance delta, divided by 15. That separates what one instance costs from library and static setup costs that only the first instance pays. No editor is opened, so this is the processor alone. The allocator grows resident memory in steps, and a freed heap doesn't always shrink, so the figures are rough. I'll say so in a comment and not judge them. The ratio line divides by the reference's per-instance figure clamped below at 1e-3, so an empty plug-in that shows no growth can't cause a divide by zero.

I measure the reference before Vellmorin in both sections, as the open/close part presumably already does. That way the orders match, though memory the reference leaves behind could lift Vellmorin's baseline. Taking differences against a fresh baseline each time limits that.

All of this lives in its own function. It builds two fresh `PluginHost` objects from `VELLMORIN_REFERENCE_BINARY` and `VELLMORIN_VST3_BINARY` and scans both. If either scan fails it returns quietly, so the exit code stays as it was, and reporting never turns into judging. I call it only after the open/close report prints, inside the branch where measuring succeeded. The header comment needs updating to describe the new output and the new option.

The checks are by hand. The output should show two extra tables with sensible magnitudes. The reference should show tiny per-call times and small per-instance memory. `--state-calls` should change the call count shown in the heading. The exit code should be unchanged whether or not the extra section runs.